When a grid is filled, word scores come only from the base dictionary, and the fill code finds them by casting its word source to a combined source or a dictionary. The fill should get scores from the source itself, so that any source can score its words without the filling code knowing the concrete types.

Today GridFilling has a scoresOf helper. It dynamic_casts the WordSource to CombinedSource, takes its base, casts that to Dictionary, and hands wordscores::of(dictionary) to Lexicon::of as a separate argument. That ties the filler to two concrete classes. Scores also travel apart from the words they belong to, so the Lexicon has to match them up later. I would rather have the WordSource interface say whether it scores its words, through a virtual scored(). A virtual scores(length, numbers) would then return one byte per asked number, in the same order, on the wordscores::Score scale. The defaults return false and an empty vector, so every existing source keeps compiling and still fills every word alike. I keep numbers as a span so the Lexicon can ask for a whole length at once, in line with the header's rule that nothing is asked word by word.

Lexicon::of then drops its scores parameter. Its add path has to carry a score for each word, and seal() has to keep each score paired with its word through the sort and dedupe. The Dictionary, and probably CombinedSource, still need overrides. CombinedSource should leave the author's added words at good. Tests should pin down three things: a source without scores gives an unscored lexicon; scores line up with the right words after seal(); and the result of scores() is the same length as numbers, in the same order.